The test sources no longer match the project's formatting style. Some `#include` lines are out of alphabetical order, with `core/texte_cartes.hpp` trailing after `tests/donne.hpp` or `exhaustif.hpp`. Several statements run past the column limit, and some trailing comments are not aligned. I want these files brought back into conformity so the formatter check passes and future diffs show only real changes. No behaviour should change.

In this test file, `core/texte_cartes.hpp` is included after `exhaustif.hpp`, which breaks the alphabetical grouping used for the other project headers. It should sit just after `core/saisie.hpp`. Two lines are also too long. One is the single-line `for` loop in `Chiffres` that takes the max over `t.Probas.ProbaAuMoins`. The other is the initialisation of `ligne` in `NonSuivies`. I will not rewrite either one, for example by adding a helper for the max loop, even though the same loop appears in other files. The goal is only to match what the formatter produces, so I wrap the loop body onto its own line and break the pointer expression after the `=`.

The same problems appear in the sibling test files: misplaced `core/texte_cartes.hpp` and `tests/donne.hpp` includes, and long table entries and loops. The engine source also has out-of-order includes (`<new>` sits before `<memory>`), misaligned trailing comments and long one-line `Ligne` accessors. These are fixed together so the whole tree is formatter-clean at once. The only real risk is that reordering includes exposes a missing transitive dependency. Building and running the existing tests, with expectations unchanged, is enough to catch that. No new test is needed because nothing is meant to change what the code does.